The live-link protocol now has the client send a proof of the secret after the hello, and the fuzz target does not read it. Its byte layout no longer matches a real connection, so the proof step goes unfuzzed. The target should follow the real sequence again.

The target reads the hello from a MemorySource and, for a scene request, goes straight to two rounds of scene streams merged into a SceneStore. In the real protocol, after the hello (which now carries the client's challenge) the client sends its proof before any frames. So the fuzzer treats proof bytes as frame bytes, and receive_client_proof never runs on fuzzed input. I will build ProofFacts from the parsed hello: its request, link_number and challenge, with a fixed port of 47600. The server challenge is left at its default, since no greeting is sent here. Then I call receive_client_proof on the same source with a fixed fuzzing secret and a timeout of 0, the same timeout receive_hello gets.

I ignore its result on purpose and keep going. If a wrong proof ended the input, the corpus would almost never reach the frame and store code, because a fuzzer rarely produces a matching proof. The header comment should say this. I want to be sure receive_client_proof consumes a fixed number of bytes from the source even when the proof is wrong, so the streams that follow line up the same way. I also want to check that a short input makes it fail cleanly.